When a custom game's letter is greyed out and then turned back on, the "max call" label stops matching the pool of balls. Turning B back on leaves it at 60 even though all 75 balls are uncalled. Greying B out again then drops it to 45, so B is subtracted twice. The label and the uncalled pool should always agree with the letters shown. Before any toggle, a greyed letter should already be out of the pool.

In the LetterToggles test, game 2 starts with B greyed out and MaxCallNumLBL reads "60". Clicking YesCallBButton2 brings the uncalled list back to 75 unique balls, but the label stays at "60". Clicking donotcallBbutton3 then takes the list to 60 and the label to "45". So the label is probably adjusted step by step from its last value, or only on some paths, instead of being derived from the pool. The re-enable path never adds B's 15 back, and the disable path takes them off again. I plan to have every toggle set the label from the current uncalled pool, which is the count the label is meant to show. That removes the drift, and removing a letter twice can no longer count its balls twice.

The initial state also needs pinning down. A letter that is grey at the start of a new game must already be missing from UncalledList: 75 less B's 15, so 60. Otherwise the display and the pool disagree before anyone clicks anything. The test should assert that starting pool of 60, then 75 with the label "75" after re-enabling B, then 60 with the label "60" after greying B out again.